The manager now speaks the connection protocol, but the recording manager in the engine tests only sees transport and authentication hooks. Tests cannot tell when the peer opens a channel, sends a global request or an unsolicited reply, when activity is noted, or when the channels are about to be serviced. They also cannot supply channels or answers to requests, change the wait-object limits, or take authentication back. The recording manager should log these connection-layer events in call order and let each test set these behaviours, so connection-layer tests can check exactly what the manager asked of the application.

Today RecordingManager overrides only the transport-level hooks (state changes, kexinit, keys changed, ignore, unimplemented, debug, late messages) and pushes one text per call into the shared events vector. RecordingAuthenticator's SetAuthenticated can only switch authentication on. The manager has since gained the connection layer: NewChannel, HandleGlobalRequest, BeforeServiceChannels, OnActivity, the OnUnsolicitedReply overloads, and wait-object limits that can throw TooManyWaitObjects. None of these is visible or steerable from the tests.

I'll override each connection hook to record a short text in the same style: "new channel TYPE", "global NAME 1" with want_reply as 0 or 1, "unsolicited 1", "activity", "before service". For behaviour I'd rather not write a subclass per test, so I'll add std::function members, newChannel and globalRequest, that a test sets when it needs a channel or a reply. When they are empty, the hooks return nullptr or false, which matches what the base manager's HandleGlobalRequest does. The wait limits become plain members, maxWaitObjects at 4032 and connectionWaitObjects at 0, so a test can lower the first to reach TooManyWaitObjects. I need <functional> for the hooks, and I'll update the header comment to list the new event texts.

One C++ detail matters. Manager has three OnUnsolicitedReply overloads, and overriding only the bool one hides the others in the derived class. So I'll bring them back with using Manager::OnUnsolicitedReply. The base entry point taking the manager, the flag and the reader calls OnActivity first. It then goes through the reader overload down to the bool one. That means one reply should log "activity" and then "unsolicited N", and the recording keeps that order visible. SetAuthenticated gets a bool parameter that defaults to true, so existing callers keep compiling and a test can drop authentication again.

Tests built on this should pin down the order of events. They should check that want_reply is shown as 0 or 1, that an unanswered global request gets the failure path, and that a refused channel open goes through NewChannel returning nullptr. Probably they should also check that the keep-alive request names are answered without any "global" event reaching the application. I still need to look at which of these the manager's code paths actually guarantee.